Several Jet engine test files each carry their own copy of a small helper. It opens a file with a fresh storage engine, opens one table, and reads every row into a row store. The copies have drifted in shape. We want one shared fixture helper that every test uses, so the copies stop diverging.

The other-writer tests and the long-value write tests each define a struct named TOpened, with an engine, a schema and rows, plus an OpenRead function. The insert tests instead use ReadAgain, which returns only the TRowStore and hands the schema back through an optional out-pointer. All three do the same work: OpenJetStorage, OpenTable, ReadAll. The fixture header already serves the tests that walk whole fixtures by listing tables, so the shared version belongs there, inside jetfixture. I'm adopting the struct form and not ReadAgain's form. The engine has to stay alive because callers go on to Update through a.engine, and callers also need the schema. For the insert tests this means binding const references to the schema and rows of a named object that outlives them.

The header now needs JetStorage.h, RowStore.h and <memory>. Each test file then includes the header and drops its local copy. There's no new behaviour to test here. The existing round-trip and conflict tests keep pinning down that reads after writes match.